On Linux, opening the plug-in's editor blocks the host's UI thread while the web-view helper starts and shows its window. If the helper later crashes, stops reading or falls behind, the editor stays blank until the user closes and reopens it. A hidden editor keeps running and piling up page work. Very large or odd sizes from the host are accepted without checks. Opening the editor should return at once, with the page's background colour shown while it loads. Helper failures should recover on their own within sensible limits. Showing or reopening the editor should always end in a live page.

Right now Attach calls helper.Start with kStartTimeout. Inside Start, a poll loop waits on the socket for the helper's "ready" line. The host's run loop is stuck for that whole wait, and the helper's window is reparented straight into the host's window. After that, DrainEvents hands the socket's lines to the page. When the helper hangs up, it closes the page and unregisters the handler, so the page never comes back. OnTimer drains events and ticks only while the page is open. OnSize accepts any rect whose right is past its left and whose bottom is past its top. It subtracts in int, so far-apart corners can overflow. RequestSize only checks that the sides are positive.

I want the start to be asynchronous. Attach opens a window of our own inside the host's window, painted in the configured editorBackground. Then it launches the helper into that window, passing the parent, size and background in a Launch struct, and returns. The helper's socket gets its own event handler, registered in StartHelper. HandleHelperEvents opens the page the first time helper.Ready() is true. OpenPage checks again that no other view took the page in the meantime. Owning the intermediate window buys two things. The helper can be killed and started again without touching the host's window. I also get an X connection I can watch for map, unmap and destroy. So the run loop needs two event handlers, one for the helper socket and one for the window connection. I split LoopHandlers into helperTable and windowTable. QueryInterface hands back whichever slot was asked through. The try/catch wrapper moves into a shared Run template so no exception reaches the host.

Failure detection moves out of the hang-up check into helper.Check, which reports Ended, NeverReady, Stalled or Overflowed. Each of these goes through HelperFailed. It logs the reason, stops the helper, records the failure in a restart budget, and restarts only if the budget allows. The budget keeps a helper that dies at once from looping forever. If it runs out, I log that the helper starts again on the next show or open. FollowWindow keeps that promise: when the window becomes shown and no helper runs, it resets the budget and starts one. If the host destroyed its window, I stop the helper and do nothing more, because removed() follows. HelperFailed makes the same check so it never restarts into a dead window.

Hiding matters too. ApplyShown reads window.Shown(). It tells the helper to hold only the latest state while hidden, and sets the page invisible, so a hidden editor stops queuing work. HandleHelperEvents stops after kEventBudget, so one flood of events cannot hold the UI thread. OnTimer still polls the window, the helper and the health check, for slow descriptor watches and for X events already sitting in the connection's queue. SetSize now resizes our window as well as the page. Holdable does the OnSize width and height sums in int64 and caps each side at WebViewHelperProcess::kMaxSide. RequestSize uses the same cap, and so does the helper's Start.

Detach must undo things in the right order. StopHelper closes the page, unregisters the helper watch and stops the process. Only after that do I unregister the window watch and timer, forget the handlers, release the run loop and close the window. If StartHelper fails inside Attach, I call Detach, which tears down the window and watches already set up. The helper program changes with this: it takes a background colour and reparents into the given window rather than the host's.

A test should use the test host to measure that attach and every callback return quickly, probably in both wall time and thread CPU time. It should kill the helper and check that a live page returns. It should exhaust the restart budget and check that showing the editor again restarts the helper. It should open the editor hidden and then show it. It should also check that a size past kMaxSide, or one built from extreme corners, is refused.